Entering an address from the main window does not work today. The command only reports that "Ввод адреса" is not ready, and the user cannot fill address fields that way. The address window should open, use the main window's address settings and caption, and on confirmation write the result straight into the main window's fields.

Right now показатьОкноАдреса uses a registered window hook when one exists. Without it, the function calls КомандаНеГотова and returns false. The address window needs a few things from Form1: the first-copy settings fields ("ПутьККладр", "МПАдресПреф", "МПАдресБезПреф", where a check box reads as "1" or "0"), the main window's caption, and, in mode 0 confirmed from the main window, the ability to write fields. I don't want the address code to depend on Form1 directly, so I'll pass a small struct of std::function callbacks, СвязьОкнаАдреса, and build it with связьОкнаАдреса(form) next to ВызовОкнаАдреса.

A missing setting should come back as "" and not crash, so the settings lookup checks поля::полеКопии for a negative id. Writing also ignores negative ids. Writing fields directly is a different path from handing back новоеЗначение/новыйТекст, so callers need a way to tell them apart. For that I'm adding записаноОкном, defaulting to false, and callers should check it and skip their own write when it is set. Tests should pin the empty-string result for an absent key and show that both fields are written when записаноОкном is true.